The tray-host test helper can only see and click a tray menu's top-level entries. Any entry that sits inside a submenu can't be reached, so tests can't check what a submenu holds or trigger one of its items. I want a test to be able to list the entries of a named top-level submenu and to click an entry inside that submenu by its label. Existing callers that click top-level entries must keep working unchanged. A test should also be able to click an entry by its dbusmenu id directly, since labels are not always unique or convenient.

Right now `menuLayout` calls dbusmenu's GetLayout on "/MenuBar" with parent 0 and depth -1, so it only ever starts from the root. `clickEntry` walks those root entries and sends an "Event" with "clicked" for the first one whose label matches. It has no way to descend into a submenu. dbusmenu already supports this: GetLayout takes the parent id as its first argument. The cleanest fix is to pass the parent id as a parameter into a private helper, probably called `layoutUnder`, in an anonymous namespace. `menuLayout` then becomes the parent-0 case, and `submenuLayout` finds the top-level entry labelled `submenu` and asks for the layout under its id. I'm not trying to parse nested children out of the depth -1 reply. That would mean reaching into the reply's nested variant structure, and asking the server per parent reuses the parsing that already works.

I'll split the click itself out into `clickId`, so callers holding an id don't need a label lookup. `clickEntry` gains an optional `submenu` argument that defaults to empty in the header. An empty value means the root entries, as before, so existing call sites compile and behave the same. If the named submenu doesn't exist, `submenuLayout` returns an empty list and `clickEntry` returns false, the same as a missing label. Only top-level submenus are addressed, and the header comments should say so. With duplicate labels, the first match wins at each level.

The header needs the new declarations and comments. Tests should cover these cases: clicking a top-level entry without a submenu still works; a submenu's entries come back in order; clicking an entry inside a submenu reaches the app; an unknown submenu or label yields false; and `clickId` on a valid id succeeds.